The MIDI track scan lets through tracks that the player cannot play safely. One example is a tempo meta event whose stated length is not three, or whose value is zero, which would stop the song's clock. Another is a channel message with a data byte of 0x80 or higher. The scan should refuse such tracks and still accept all of the game's own data files.

Today `midi_track_is_sound` walks a copy of the track. For a meta event it reads the type and the variable length, then skips that many bytes. It never looks at a tempo (type 0x51). The player reads three tempo bytes whatever the length says, so a one-byte tempo lets it read past the event, and a tempo of all zeros freezes the clock. For channel messages the scan skips one data byte (for program change and channel pressure) or two (otherwise) without reading them. A data byte with the top bit set is therefore accepted, even though the player would take it as the next status byte and fall out of step with the scan.

The fix splits the meta-event read. After the type and length, a tempo is refused unless the length is exactly 3, at least three bytes remain, and the three bytes are not all zero. The `r.left` check comes before reading `r.at`, so a short buffer is never read. Only then is the body skipped, and end-of-track still returns true. Channel data is read one byte at a time, failing on a short read or on a value of 0x80 or above.

The header comment needs to mention tempos. Tests should cover a zero tempo, a one-byte tempo and a note whose data byte is above 127, all refused. The real game data files should still pass, so the scan never turns the game's own data away.